A recording file that has extra bytes after its last field still loads today as if it were a recording. That lets any file that happens to parse be accepted. Opening a recording should reject that file and anything that is not a regular file, with a clear reason. Saving a document and saving an export should behave the same way, so a failed save always leaves the old file as it was.

Right now CMyTalvaDoc::LoadFile opens any path with QFile and reads the fields. Whatever comes after the statistics block is silently dropped. The recording format has no signature and no length of its own, so trailing bytes are the only clue that a file is something else. I want to make them an error. Both readers need this: CMyTalvaDoc::Load and CRecordStream::Read should check for the end of the archive after strType, and probably through one archive call so the two cannot drift apart. The header comment has to change too, because it currently promises that trailing bytes are ignored.

SaveFile and the export's SaveThrough each build their own QSaveFile sequence, and SaveFile and the opening code each build their own "Cannot open/save" message. The export's version also skips the flush check before commit. I'll move that work into one shared file helper. It writes whole or not at all, gives the same wording on every path, and lets reads refuse anything other than a regular file. Tests should cover three things. A file with one extra byte must fail to load. A directory or device path must be refused. A failed write during save must leave the previous file unchanged.